Every collection and object method in the Outlook layer (attachments, recipients, user properties, folders, application, forms, items) opens with the same hand-written guard: if the backing data is missing, report the "nothing" error, otherwise clear the last error. The copies drift in form and return values, and they make the methods noisy. I want one uniform guard so that empty objects behave the same everywhere, with explicit, predictable return values.

Today each method checks its pointer (m_item, item, m_app, d, app.d) and either returns NothingErr() directly, which relies on that helper's return converting to an int or bool, or calls it and returns an empty value. Then it calls ClearErr(). In Attachments that pattern appears in Count, Add, Item, Remove and the attAt helper. It is the same in Recipients, UserProperties, Application, the form functions, MAPIFolder::check and Item::check. I am folding the two steps into one helper, Valid, which takes the shared pointer. It sets the nothing error and returns false when the pointer is null. Otherwise it clears the error and returns true. It has to work for both ItemData and AppData pointers, so it is probably a template in the detail namespace. Each caller then states its own result: 0 for Count, false for Remove, an empty object for Add and Item, nullptr for attAt. That is clearer than returning NothingErr() and depending on whatever it converts to.

The error state must stay the same. A null object still leaves the nothing error set. A valid one still clears any earlier error before the SetErr paths for invalid arguments and out-of-range indexes run. In Folders, the repeated parent-and-store checks also become one check(). Tests should check two things. Count, Item, Add and Remove on a default-constructed Attachments return 0, empty or false, and set the nothing error. A call on a valid object clears an error left by an earlier failure.